After an image object loads from a path, then from a file the caller opened, then from a path again, the second path load does not reuse the object's own file object. It should reopen that same object, keep only one in its list, and leave the caller's file untouched, so repeated loads do not accumulate file objects.

`LoadFromPath` searches `m_listFileObjects` for an entry that is also `m_pCurrentFile`, and reuses it only when they match. `LoadFromFile(&callers)` points `m_pCurrentFile` at the caller's file, so the next path load finds no match and `pFile` stays null. It then takes the branch for having no own object, which probably builds another one rather than reopening the existing one. I make the loop take the list's entry without comparing it to `m_pCurrentFile`. The caller's file is never put into that list, so it still cannot be reopened. The list is expected to hold at most one entry, so taking the last one is enough. I also update the comment above the function to match.

In the existing test I rename `own` to `callers`, because "own" now means the object's file object. After the first path load I record `m_pCurrentFile` as `pOwn`. I then rewind `callers`, load from it again, and load from a path. The test checks that `m_pCurrentFile` is `pOwn` again, that the list count stays 1, and that the caller's file keeps its path.